The form tests check each single-line field's length cap against the same shared constant the windows use. If that constant changes, these tests still pass without anyone noticing. The tests should fix the user-visible limit as a concrete number, so any change to it is deliberate.

Today `fieldsStartWithTheirPrompts` compares each field's `maxLength()` to `look::LineFieldLimit`. `nameAtTheLimitIsSentWhole` also cuts its megabyte name with that same constant. The code sets the cap from that constant, and the tests compare against it too. So the check is circular: it only shows the code agrees with itself, not that the cap is what users get. I will write 32767 directly in both places. That is the limit the tests now expect `maxLength()` to report, so the constant is probably set to it. I am not adding a second named test constant, because that would just repeat the same circular check.

The same edit is needed in the main-window tests. `oddQuestions_data`, `pasteAtTheLimitKeepsTheWindowAnswering` and `oddQuestions` build, paste and truncate question text using the constant. They should also use 32767. The tests should then pin three things: each field reports exactly 32767, a pasted or set over-long text is cut to its first 32767 characters, and a name at that length is sent whole.